Limiter-compressor settings on sources and on destination flows are accepted and stored today, but nothing is ever processed. Every instance stays disabled, so audio that is configured to be limited or compressed goes out untouched. The limiter-compressor should really run on the configured channels of sources and destination flows. When a source's configuration names channels the stream does not carry, the operator should see a clear warning and the stream should still be sent, just without the limiter. Stopping a flow must not tear down a limiter while the mixing thread may still be using it.

Right now the file has a local stub, limcom_setup, behind a comment saying the models are not built in yet. It copies the params into current_params (or a default-constructed set when given nullptr), stores the channel count, and leaves the instance disabled. stream_create calls it with 1 or 2 channels depending on s->nchn. dst_flow_start calls it with 1. dst_flow_stop calls it with nullptr to reset. Since nothing is ever enabled, the mixing thread has nothing to run, and do_dsp only carries a comment about where the limiters will go.

The limcom module provides CG_limcom_init_instance, CG_limcom_is_enabled and CG_limcom_disable, so I can drop the stub and include limcom.h. I am not keeping a single "setup" wrapper because stopping a flow now needs two separate steps. An enabled limiter is touched by the mixing thread. I have to disable it first so the thread stops entering it, wait on mix_sync, and only then clear it with an init from nullptr. A one-call reset would clear the state under a running thread. Alongside this, the mix tick needs to call the per-source and per-tick run hooks, and alsa_fill needs to route the limiter's first and second outputs to left and right. Those changes live elsewhere, but they depend on the instances this file sets up.

In dst_flow_stop, the sync used to happen only for capture or when an Opus decoder existed. Now an enabled limiter also forces it, so I record whether it was enabled before disabling it. The "decoder left" message should print only when there really is a decoder. Otherwise a limiter-only flow would report a decoder that never existed. On sync failure the function still nulls opus_dec and returns early. That means the final nullptr init is skipped, and the instance is left disabled but not cleared. The reinit sits after the sync block, so on the normal path it runs whether or not a sync was needed.

For sources, a config can name channels (ch0, ch1) that the stream does not have. After init, if the instance reports enabled but limcom_src_channels_ok(s) says no, I warn on stderr, naming the source's in_mix and both channel numbers. Whether the run path then skips that source is for limcom_src_output and the run hook to decide, probably using the same check, so I need to confirm they agree. Otherwise the warning's claim that the stream goes "without limiter-compressor" would be false. Destinations always get a single channel, and I should check that this matches what the flow's params can name.

Tests should pin down several things. First, a source with valid channels ends up with its limiter enabled, and one with out-of-range channels produces the warning text. Second, stopping a destination flow that has an enabled limiter and no decoder triggers mix_sync, leaves the instance reset afterwards, and prints no decoder message. Third, a flow with neither limiter nor decoder nor capture skips the sync entirely.